The lenient item-block reader builds each list item piece by piece: it appends an empty item, then sets the caption, then the numbers, then adds sub-items one at a time. The strict reader already hands the list view each item complete in one call. The two readers should build items the same way, so the list view never holds a half-built item while a block is being read. The block-format sizes and the little-endian loader should be defined once for both readers, so the two readers cannot drift apart.

Today `ReadItemBlockLenient` makes a first pass that uses `RecordEnd` to find how many whole records fit before the limit. It then makes a second pass. For each entry it calls `list.AppendItem()` to get an index, then `SetCaption`, `SetItemNumbers` and one `AddSubItem` call per sub-item. Each sub-item takes an image index from the image area while `imagesLeft` lasts, and -1 after that. The file also keeps its own copies of `kHeaderSize`, `kRecordFieldsSize`, `kImageSize` and `LoadInt32`. Those copies duplicate what the strict `TListItems::ReadItemBlock` has.

I will move those constants and the loader into a shared `ItemBlockLayout` header that both readers include. The strict reader keeps only `kMaxTextLength`, which it needs for writing. The lenient reader then follows the strict reader's pattern. It walks the caption and the `subItems` sub-item texts as one loop (`t <= subItems`) into a vector of `string_view`s that point into the block. It collects image indices into a second vector. It then calls `list.AppendItem(TItemParts{numbers, texts, images})` once. The numbers stay in the order the block holds them: image, state, overlay, data word. I reuse the two vectors across iterations and clear them each time, which avoids a new allocation per item. I could keep the old per-field setters, but then the lenient path would be the only one building items in steps. A half-built item is exactly what I want to stop exposing.

Edge cases stay as before. A negative sub-item count is clamped to zero by `std::max`. Records past the ones the first pass accepted are never touched. Once the image area runs out, sub-items still get -1 entries, so `images` always has `subItems` entries here. The strict reader instead passes an empty span when the block has no images. I should check that `AppendItem` treats both forms the same way. I also need to confirm that it copies the text views, because they point into `block`.

A test should read a damaged block with the lenient reader. It should check that captions, numbers, sub-item texts and image indices match what the old step-by-step reader produced. That includes -1 images once the image area is short, and items with a negative sub-item count. On a well-formed block, the lenient and strict readers should yield identical lists.